A refused database address is echoed back in the error message exactly as typed. If the address holds a password, either after the user name or as a password parameter, that password appears on screen and in logs. For an address that cannot be read at all, Qt's own error text repeats the whole address again. A port parameter that is not a number, or is out of range, is quietly accepted as some other value instead of being refused. And a connection whose session ends while it is being opened is treated as usable. The error text should never show the password, bad ports should be refused clearly, and a half-opened session should fail at once.

Right now `parseServerAddress` builds every refusal by pasting the raw `url` into the message. One of its own checks refuses an address because `parsed.password()` is not empty, so that refusal prints the very password it objects to. The same happens with a `password=` query parameter: it reaches the unknown-parameter refusal with the full text. When `QUrl` in strict mode cannot parse the address, the message adds `parsed.errorString()`, and that text quotes the address a second time. So I want two things: the address shown in any refusal has its password masked, and the parse failure gets a short message of our own in place of Qt's.

For the masking I'll write a small helper that takes the text as the user wrote it. I'm not rebuilding it from the parsed `QUrl`, because the input may be invalid, and the user should recognise their own address in the message. The helper finds `://` and takes the authority up to the first `/`, `?` or `#`. It looks for the last `@` inside that span, and if a `:` comes between the start and that `@`, it replaces the text in between with `***`. Using the last `@` means a password that itself contains `@` is still fully covered. If there is no `@`, or no colon before it, the address is left alone, so `host:port` is not touched. A regular expression then masks `?password=` or `&password=` values up to the next `&` or `#`. The index guard matters: when the authority is empty, `end - 1` falls before `start`, and the `at >= start` check keeps that from matching anything.

For the port, `value.toInt()` currently turns `abc` into 0 and accepts negatives and values above 65535. A helper will return the number only when it parses and lies in 1..65535, and 0 otherwise. After the parameter loop I refuse the address when the port is 0, with a message naming the valid range. This relies on the port from the URL's authority already being non-zero when no parameter overrides it. That part of the function, where the port is probably filled from `parsed.port(...)` with a default, still needs a look to confirm that an ordinary address without a port isn't refused.

In `connectServer`, `db.open()` succeeding is not enough. If libpq's session ends while the PostgreSQL driver is still querying the server version, the driver can still report success. It will then have decided the server is too old for prepared statements. Every later statement would run on a driver that has `PreparedQueries` switched off, or on a session that is closed. So right after opening I check both `db.isOpen()` and `db.driver()->hasFeature(QSqlDriver::PreparedQueries)`. If either fails, I close the database and return a failure saying the session ended during connecting. That needs `QSqlDriver` included, and `QRegularExpression` for the masking.

This fits with the transaction work elsewhere. There, reconnecting happens only before a transaction begins, and a lost connection is reported as such. So a clean failure at connect time is better than a handle that is quietly broken.

Tests should pin down several cases. `postgresql://u:secret@h/db` must be refused with `u:***@h` in the text and without `secret`. A `?password=x` parameter must be masked. A password containing `@` must be masked completely. An address that does not parse must not echo Qt's text. The ports `port=abc`, `port=0`, `port=-1` and `port=65536` must be refused, while `port=5432` and `port=65535` are accepted. The driver-feature check is hard to trigger in a unit test. Checking that a normal connection still passes is the realistic minimum there.